When the system asks the program to end, the user's settings are lost. This happens on SIGTERM from a shutdown script, SIGHUP when the terminal closes, Ctrl+C (SIGINT), or the desktop session ending at logout. Only Exit and the close box save the settings first. In every other case the process just dies, and changes such as the chosen alphabet or the CW speed are gone. An end request from outside the window should take the close box's path instead: save the settings, then end normally. A signal the user chose to ignore (for example under nohup) should stay ignored.

Today the program ends cleanly only through its own window. The close box raises the main form's query-unload, and that path ends up saving the settings before calling `endProgram`. Nothing is installed for SIGTERM, SIGHUP or SIGINT, so they keep their default action and kill the process on the spot. Nothing answers the desktop session manager's request to save data either. The fix is to route these requests into the same code the close box already runs.

The handler cannot run inside the signal handler, because saving settings and touching Qt widgets is not async-signal-safe. So the signal handler only writes one byte to a non-blocking pipe and saves and restores `errno`. If the pipe is full, a request is already pending, so the failed write does not matter. A `QSocketNotifier` on the read end drains the pipe on the event loop. I could call the handler right there, but I schedule it with `clock().callAt(clock().now(), ...)` instead. Every other event in the program is a clock call, so this way a test on the virtual clock sees the effect inside its own `yield`. Polling a flag from a timer would also work, but it would add latency and wake the program for nothing. The session manager is different: it waits for its answer, so its `commitDataRequest` runs the handler at once.

There are several edge cases. Before installing, I read each signal's current disposition and skip any signal set to `SIG_IGN`, so nohup keeps working. Passing nullptr restores the saved dispositions. The pipe and notifier are created once and kept for the life of the process, using `pipe2` with `O_CLOEXEC` so processes the program starts do not inherit them. If no application object exists yet, or `pipe2` fails, nothing is installed. I use `SA_RESTART` so that a signal does not break blocking calls elsewhere. The session-manager connection stays in place and simply does nothing once the handler is empty, which is how "drop the session's requests" works. It is only compiled where Qt has session management, and only connected when the application is a `QGuiApplication`.

Other code has to change along with this. The header needs the declaration and a comment on its contract. The main form needs an entry point that registers a handler raising `onQueryUnload` with an unload mode meaning the session ends. The test fixture's TearDown should clear the handler, so one test's disposition does not leak into the next.

The test should loop over all three signals. Each time it changes the alphabet and the CW speed, starts listening, and calls `::raise(sig)`. Right after the raise, the form must still be loaded, since the signal only notes the request. Yielding the clock must then throw `ProgramEnded`. Finally, a freshly read settings file must hold the switched alphabet and the new speed.